The loaded model's sprite set (name, IDs, size, zoom levels, trimmed and night flags) lives in the global App object, not in the window's document. Each window should read and write the set through its own document. That keeps state out of the global, lets tests set up a model without touching process-wide data, and keeps windows independent.

Right now the idle UI update in applyIdle reads App.set.nightPresent, modelName, groupIdText, instanceIdText and trimmed, even though it already receives the Document. The tests follow the same pattern. The MainWindow tests fill App.set before opening the options window. preview_fixture::LoadUniformModel writes into an implicit global. Because of this, a test has to reset the global and cannot reason about one window alone. I am moving the set onto Document as document.set, and every reader goes through the document it already holds. I am not passing the set around separately, because the document is already carried everywhere the set is needed.

The fixture changes with it: LoadUniformModel takes the target set explicitly, here f.document().set. The options-window test fills form->document().set. Where one document is copied into another, as the MakeDat fixture does from the intake view into the form, set and animLoaded now have to be copied as well, or the form would see an empty model. Other readers of App.set probably exist, and I still need to look for them. The tests should pin down that the options dialog and the id fields reflect the document's set after it is filled.